The test and fuzz harnesses each keep their own copy of a level wrapper that runs a level's schedule several steps per pass. The Run class has one with a configurable pace, and the fuzzer has another with a fixed PACE. Many call sites also reach the player's PlayerHull by dynamic_casting the hull themselves. The duplicated wrappers and scattered casts should go, leaving one shared paced level that both harnesses use and a single way to ask a player for its player hull.

Right now Run defines a nested Run::PacedLevel that derives from GameLevelLink, takes a Level* and an int pace, and overrides update to call GameLevelLink::update pace times. The fuzz entry point has almost the same class with PACE hard-coded. Elsewhere the simulation helper builds a plain GameLevelLink around level.get() before handing it to GameWorld. Two copies of the same loop will drift, so I want one paced-level helper in the test support code, probably in tests/support/PacedLevel.h. It should take a Level& and a pace, and Run should build it as PacedLevel(*level, pace).

Taking a reference rather than a pointer fits because Run already returns early when loadError() is nonzero, before it builds the link. The level pointer is therefore valid at that point. The flight helper now passes *level straight to GameWorld, so GameWorld apparently accepts a Level where it used to take the link. The shared PacedLevel still has to keep stepping the schedule pace times per update. Whether it wraps or derives from Level still needs a look, and so does dropping the GameLevelLink include here.

The hull casts follow the same idea. Run makes the pilot invincible through dynamic_cast<PlayerHull*>(pilot->getHull()), and I'll switch that to pilot->playerHull(), the same accessor the other callers use. It must still return null for a non-player hull, so the null checks stay. A test should pin down that a paced run advances the schedule pace steps per world update and that playerHull() is non-null after a level restores the hull.